Interactive surfaces such as the social sign-in button, the language selector rows, the sidebar entries and the meeting rows each hand-code their own colour, border, radius and hover logic. The looks drift apart and are tedious to change. Each control's appearance should come from one shared description in the style layer, so that tweaking a look happens in one place.

Today SocialSignInButton::init sets up its face with style::apply_box, passing surface, provider_border and provider_radius one by one. Its background binding is a hand-written lambda that returns provider_hover when the touch area is enabled and hovered, and surface otherwise. The same pattern repeats across the selector, the sidebar and the meeting rows. Each of them encodes colour, border, radius and a hover or selected brush inline, so the state-to-brush mapping is duplicated everywhere. I want one frame description per control in the style layer, holding the radius, the border and a face(selected, hovered) method that returns the brush. Widgets then apply the static parts with style::apply_frame and bind their background to face(...). I prefer this to adding more loose constants in the style namespace, because the hover and selected logic lives in the same place as the colours it chooses.

For the sign-in button there is no selected state, so I pass false. The hover argument must stay gated on touch.enabled, or the hover colour would appear while clicks are disabled. The style side needs a login::provider frame that reproduces the old surface, border and radius, with provider_hover as its hover brush. The other call sites move over to their own frames in the same pass. I'll need to check that the old provider_* constants have no other users before retiring them. A test should pin down that a disabled button keeps the surface brush even when hovered, and that an enabled, hovered button shows the hover brush.